The ros2lite tool can list and inspect nodes, but it has no way to inspect a single topic the way `ros2 topic info` does. Users need `ros2lite topic info TOPIC`, with `-v` for verbose output. It should print the topic's type and its publisher and subscription counts. In verbose mode it should also describe each endpoint: owning node name and namespace, topic type, endpoint kind, GID and QoS profile. The format should match Humble's ros2 CLI so that scripts and people used to that output can read it without changes.

Today endpoint discovery gives only the DDS topic name, type name, whether the endpoint is a writer, and the GUID. Node discovery keeps the full name and the short name but drops the namespace. To print rclpy's TopicEndpointInfo I need three more things. The first is the node namespace on its own. The second is the endpoint QoS, which I read from the builtin publication and subscription samples with Cyclone's dds_qget_* calls. Each policy gets a "known" flag so that one discovery did not report prints as UNKNOWN, or as 0 nanoseconds for a lifespan or deadline, rather than a made-up default. The third is the GID as Humble shows it: the 16 GUID bytes, dot-separated in lowercase hex, padded with zeros to 24 bytes. Durations print "Infinite" for DDS_INFINITY and otherwise as nanoseconds. An endpoint that no discovered node claims falls back to rclpy's _NODE_NAME_UNKNOWN_ and _NODE_NAMESPACE_UNKNOWN_ placeholders.

The command-line parser needs a `-v`/`--verbose` flag and a three-word `topic info` dispatch, plus a usage line. I am putting the implementation next to the node commands rather than with the older topic commands. It reuses DiscoverNodes and the node-to-endpoint mapping, so both lists come from one discovery.

The test belongs in the existing probe-based node command test, renamed to GraphCommands, because the probe already has a publisher on /robot/count and a subscriber on /robot/cmd_vel. For verbose output it should check the exact header through "GID: " and a regex on the GID's shape, 16 hex bytes then eight ".00". It should also check the reliability line and the durability-to-liveliness QoS block that ends in "Subscription count: 0". I am leaving out History, whose depth depends on the probe. Plain mode should match exactly: type, "Publisher count: 0", "Subscription count: 1", with no blank lines.